A Qr Code sale that takes a reserved number should be known by that number, as a typed sale is. If no number can be had after the till took the payment, that payment must be undone. Coupons must never carry an earlier sale's approximate taxes.

Today the sale's document is the printer coupon or, on an NFC-e desk, stRecebAux9. The number numberSale takes lives only in a local inHand and is then lost. So a reserved number never reaches the closing header. I'll keep it in a member, m_documentInHand, and use it whenever there is no fiscal printer. numberSale should also pass a refusal text that says whether a payment was undone. For that I need m_paidAtTill, set once the payment screen keeps its outputs. fail() then calls undoCardPayment for that case too.

The member estimateTaxes returns early when CalculoIcmsDFederal fails. That leaves stRecebAux21/22 from a prior sale, which closeCoupon then reads. I'll drop it and m_vaRetornoAux in favour of the shared estimateTaxes(m_context), which returns tax1. I'll probably need to confirm it clears the fields on failure. Tests should pin the reserved number as the document and check the fiscal taxes are zero, not stale, when the estimate does not answer.